velmora-info can only dump a loaded file's buffer fields and header as JSON. It cannot say what the viewer would report at a given pixel. I want to ask for one or more pixels on the command line, with `--pixel X Y`, and get each one's physical value and sky position in the same JSON object. That lets scripts and tests check readouts against the viewer without going through the GUI.

Today InfoJson builds a fixed array of fields, joins them into an object by hand, and tacks on "error" for a failed load. The tool accepts exactly one argument. To report pixels I need a JSON form of a single readout and a way to append a list of them at the end. The header declaration gets a PixelJson function and an optional pointer parameter, defaulting to nullptr. With the default, existing callers and the current output stay as they are. Passing a pointer rather than an empty vector lets "no pixels asked for" differ from an empty list, so the "pixels" key appears only when requested.

The readout decides the shape. A non-Ok status gives x, y and an error text. Equatorial systems give ra/dec. Other celestial systems give lon/lat plus their type strings, because calling those ra/dec would be wrong. No sky position adds nothing after "value". Tests should cover a pixel inside the image, one outside it, a failed load (which should report "no image loaded"), both coordinate systems, and "pixels" coming after "error".